The tree control has two lifetime problems. A cell's image is owned by the node it was loaded into, so copying a cell into another node leaves that node pointing at an image that is freed, or freed twice, when either node goes away. Separately, a parent that deletes the tree while handling one of its reports (press, check change, double click, or the custom tree's hover) crashes, because the tree keeps using its own state after reporting. Cell images should live as long as any cell holds them and be freed exactly once, and every report should be a point where the tree may be deleted.

Cells are plain TreeCell records. GetSubItem hands one out and SetSubItemInfo copies one in. The image member is probably a raw Gdiplus::Image pointer that the node frees when it is deleted. That is fine while one node holds the image. Once a caller copies a cell into another node, two records hold the same pointer. Deleting the first node frees the image, the second node keeps a dangling pointer, and deleting it frees the image again. I make the image member a std::shared_ptr<Gdiplus::Image> so ownership follows the records. The cell copy constructor and assignment stay the defaults, and any explicit delete in the node teardown code goes. Callers that read image->GetWidth() or similar still compile through operator->. I still need to check the code that loads a bitmap from a path (SetSubItem with a file name) and any place that compares image pointers or passes them to drawing.

The other choice is to deep-copy the image on every cell copy. That costs memory, breaks identity, and a plain assignment would not make it happen, so sharing is the better fit.

The second problem is re-entrancy. The tree reports to its parent through OnChildEvent in several places: the press on a row, the check box toggle, the check-changed reports sent while it walks a node's children after a release, double click, and the hover report in CDuiTreeCtrlVorsel's mouse move. After each of these calls the code probably goes on to update hover and selection state, redraw, or keep iterating the child list, all through `this`. If the handler destroyed the tree, every one of those accesses is a use after free. The walk over P's children is the nastiest case, because it fires one report per child inside a loop.

I want a single way to learn, after any report, whether the tree still exists. That can be a shared flag or token that the destructor sets, checked by a small helper that sends the report and returns whether the caller may continue. Each call site then returns right away when the tree is gone, touching no members and no locals that point into the tree's storage. The loop over children stops at the first report that kills the tree. Mouse handlers still return their usual "handled" result in that case. The Vorsel hover path has to return TRUE, because the parent consumed the move. Deferring deletion to a posted message would be the other route, but it pushes the burden onto every parent, so I keep the guard inside the tree.

Edge cases: a report can fire during mouse move, down, up, or double click, so each entry point needs the guard. The base class and CDuiTreeCtrlVorsel both need it. Also, deleting from inside one report must not trigger a second report on the dead object, for example a release that both toggles a check and reports a click.

The tests pin both behaviours. For images, load six.bmp into A, keep a weak_ptr, copy the cell into B, clear the local copy, and delete A. The image must still be alive with width 60 through B, and it must expire once B is deleted. For re-entrancy, an owning parent resets its unique_ptr to the tree on a chosen event. The test drives move, down, up, and double click only while the tree survives, for press, check box, child visit, and double click, and it also covers the Vorsel hover report. In every case the tree must end up deleted without a crash.